The JSON reader handles a document with many short arrays of small integers very badly. Each such array, even one holding two bytes, claims memory in proportion to all the text still left to read, so large documents cost far more time and memory than they should. Separately, text that begins with a UTF-8 byte-order mark, as some editors write, or that carries trailing null characters, as hosts passing C strings often do, is rejected outright. Byte arrays should cost about what they hold, and both kinds of input should parse exactly like the plain text.

Right now `_byteArray` reserves half the distance from `_p` to `_end` before it reads a single item, on the grounds that each byte needs at least two characters. For the last array in a document that is a fair bound. For an early one it is not: a three-byte array near the start of a large document reserves room for nearly half the document. The `shrink_to_fit` at the end then gives it back, so memory use settles. But every byte array pays for one huge allocation and one copy, and a document with many such arrays does work that grows with the square of its length.

I want the reservation to match the array. The cheap way is to scan ahead from the opening bracket to the first `]`, counting commas, and to give up as soon as a character appears that no byte array can contain, meaning anything other than a digit, a comma, or space, tab, newline and carriage return. I should check that this set matches what `_skipSpace` accepts. Giving up at that point leaves `_p` untouched, so the caller falls back to the general array as it does today. Negative numbers, decimals and nested arrays are turned away during the scan, before any allocation. Once the scan reaches a `]`, `commas + 1` is an upper bound on the item count, only too big for malformed input such as a trailing comma, which the main loop still rejects. So `reserve(commas + 1)` replaces the proportional reserve, and `shrink_to_fit` can go. The empty-array path returns before the reserve. If the scan reaches `_end` without a `]`, that is also a plain false.

The lookahead in the digit loop, which reads up to `d[count]`, currently relies on the text ending in the string's null. I plan to strip trailing nulls in the constructor, so `_end` may now fall before the string's terminator, though it still points into the buffer. The scan makes this moot because it guarantees a `]` before `_end`, and the lookahead stops there. I'll update that comment and rename the inner `q` to `d` so it does not shadow the scan pointer. In the same constructor I'll skip a leading EF BB BF only when at least three bytes remain after the nulls are stripped. A mark anywhere else, or a null in the middle of the text, stays an error.

Tests should check that many small byte arrays in a large document still parse into binary values with the right bytes. They should also check that 256, leading zeros, negatives, decimals, trailing commas and arrays that never close still fall back or fail as before, and that "[]" and "[ ]" are empty binaries. They should cover a BOM-prefixed document, a null-padded one, one with both, and a text that is only nulls.